When a folder on the way to the phone book is really a file, loading reports the book as unreadable instead of treating it as absent. The test that kills the running program may also leave a book in the real home. Both should be fixed, and the test helpers tidied.

In loadFile, a failing stat counts as "no book" only when errno is ENOENT. A path whose parent component is a regular file fails with ENOTDIR instead, so it is reported as unreadable with the system's reason. I want ENOTDIR to take the same path as ENOENT, so it goes on to FollowLinkChain like a missing file. The kill test execs a copied tavorine. If that program takes itself for an installed one, it may place its book under the real HOME or XDG_DATA_HOME. I point both at the temporary folder and then check that the folder holds only BookFileName and "tavorine", hidden entries included.

The child-process header also carries runAsUnprivileged, which drops root to "nobody" and is the only reason pwd.h is included. I move it into its own header, which tests include when they need it. runInChild and waitForChild stay as they are. Every file that calls runAsUnprivileged still needs a look to make sure it includes the new header.